With "deleted stay deleted" on, only pictures removed through Delete are remembered. Project pictures sent to the trash from Find Duplicates are forgotten, so a later search or Continue can fetch them again. Those pictures should stay gone too.

Today `DeletePictures` builds a local `Going` list from the browsing list's selected rows. For each row it takes the address from the model, then reads the file's hash before the file goes. That only works for rows the list holds. Find Duplicates can trash files in any folder, including folders below the one shown, so most of its files have no row. I will lift `Going` into the class and add `ProjectPicturesOf`, which takes plain paths. It uses the model's record when the path has a row. Otherwise it reads that folder's project with `ReadProjectForBrowsing` and looks the file up by its local name. Each folder is read only once and cached in a map, because many duplicates share a folder.

When the setting is off or there is no index, it returns nothing. Files that are not a project's picture, and files whose hash cannot be read, are skipped. `RememberGone` runs afterwards and records only the entries whose file no longer exists, so a cancelled or failed trash leaves nothing behind. `DeletePictures` should use the same two calls. The dialog's `aboutToTrash` callback still has to be hooked to `ProjectPicturesOf`, and `RememberGone` still has to be called once the trash is done. A test should trash project duplicates in another folder and check that their address and hash are remembered, that kept files are not, and that nothing is remembered with the setting off.